Dust that lands on a moving object, such as a speck on a raindrop or beside a thrown ball, is being kept as picture. Today any removed speck that touches a speck kept as a moving object and is joined to it by picture of its own colour is kept along with the object. That spares real dust in rain footage: in the night rain clip, most blobs touching a streak survive cleaning. A speck that is only in the centre frame, and that does not travel with the object into the frames on either side, should be removed as dust and reported under its own reason.

Right now BZ_OuKeepMovingObjects judges each tried speck and records a KeptObject (pixels and bounds) for every speck kept as an object. It then passes over the specks still marked for removal and keeps any that PieceOf or JoinedTo ties to a kept object. JoinedTo only asks whether picture of the speck's own colour connects it to the object. So dust that falls onto a bright raindrop streak and happens to share its colour gets kept with the streak. The object's motion never comes into it, and that is the missing piece: a real piece of an object moves the way the object moves, and dust stays in the centre frame only.

To test that, I need the object's motion. The cheapest source is FoundBothSides, which already walks seen.nexts against seen.prevs and stops at the first pair that Continues. I will have it hand back that pair in a small ObjectSteps value (a known flag plus next and prev), pass it out through KeepingRule, and store it in KeptObject. Other rules such as SurroundingsChange, StructureAtEnd, or the cover rules don't settle on one motion, so their steps stay unknown. In that case I won't judge the speck left behind at all and JoinedTo keeps it as before. That is conservative, but guessing a step would be worse. JudgeInBands runs the judge across threads, so each speck needs its own slot. I'll change the judge to take the index i rather than the speck and write into a steps vector sized like tried.

The new check, LeftBehindBy, takes each side in turn: slot c+1 with the next step and c−1 with the prev step. For each, it shifts every speck pixel by the step, skips the ones that land outside InnerPlaces, and counts the pixels whose centre luma departs from the 3x3 range at the shifted place by more than max(j.levels[slot], w.grain). Both sides must show the speck absent before I call it left behind. So a side that isn't Usable, or that has fewer than half the pixels counted (carried out of the picture), or where fewer than half the counted pixels depart, returns false and the speck is kept. A piece shown for only two frames, carried into the next frame, therefore still counts as part of the object.

This check applies only in the JoinedTo branch. PieceOf, meaning inside the object's bounds and touching it, stays as strong as it is. If one object leaves the speck behind, I continue to the other kept objects, because another one may still carry it. Only if none keeps it do I add it to a leftBehind list.

The final reporting currently picks between DustOnTexture and NotSeenElsewhere. It needs a new rule, kBZ_OuRuleLeftBehindByObject, checked first, which means adding a new enum value, its name in the names table, and a line in the header comment. A small among helper will keep that chained choice readable.

For tests, the corner fixture should split into two cases. In one the dark piece is carried into the frame after, and it should stay JoinedToObject. In the other it is in the centre only, and it should become LeftBehindByObject. The apart case should stay NotSeenElsewhere. A quality test on the rain clip across a few dust seeds should require that at least three quarters of the dust blobs touching a streak are removed.